The preview tests share module-level state through a per-thread global. Every fixture has to wipe the control and engine state before and after each test, or one test leaks into the next. Each test should instead own its state through its fake platform, so isolation holds without manual resets.

Today the test helper SetMethods writes into ThisThreadState().control, and ResetModuleState clears both control and engine on the thread's global. Fixtures call that reset in SetUp and TearDown. The Qt tests reset pieces by hand, engine at setup and control at teardown. That is fragile: a forgotten reset, or a test that throws midway, leaves state for the next test. The fake platform already travels with each test, and it now carries a fresh ModuleState. So I want SetMethods to take that state explicitly and drop ResetModuleState entirely.

Wrapping SetMethods in the fixtures, so existing calls such as SetMethods({...}) keep compiling against fake.state, keeps the churn small. The header comment and declarations must follow. The Qt helpers, such as SetMethodLines and SetThreePages, gain the same parameter. Assertions should read fake.state.engine rather than the thread state, and wheelBusy comes from fake.state too. I still need to check that RunPreview and the window really read the platform's state and not the global. Tests should confirm that shownPageList and nextMethod end up in fake.state after a run.